The load test and the benchmark each carry their own identical copy of the payload builders for the worst shapes: most object members, most array values. Likewise, the JSON code has duplicate key-order comparisons in separate files. Each rule should live in one shared place so the copies cannot drift apart.

Today the load test defines tiny_members and tiny_elements in its own anonymous scope. The benchmark defines the same two functions with the same bodies. tiny_members writes "k%07d" keys, which are one width and ascend as text, so the payload is already canonical. tiny_elements writes "0," pairs until the size limit, then closes the bracket. Because the benchmark measures the load test's worst shapes, the two copies have to agree byte for byte. Nothing enforces that today. I am moving both into a shared support header next to framing and signing. The test file then includes it and drops its copies, and the benchmark calls testing::tiny_members and testing::tiny_elements.

The same duplication exists for compare_keys in the JSON sources. Two files each define it in an anonymous namespace. It becomes a single inline function in the public header beside keys_ascend, so the reader and the object code share one order. That order is unsigned bytes, with a prefix coming first. The header version avoids std::min, probably so the header needs no extra include. The helpers' output must stay unchanged. A test should confirm that the member payload still reads as canonical and that both payloads stay within the requested size.